Common::parseJSONFile should treat a file's content strictly as JSON data. Content that is really a script, or only JavaScript-like, must never be run. It should give an empty table without a log line, as a syntax error does, so that a crafted file can never hang or act on the caller.

The fixture already pins that a syntax error gives an empty table and adds no log line. Nothing yet pins what happens when the content is an expression a JavaScript engine would evaluate. If parseJSONFile, or anything it relies on, is lenient or evaluates its input, such content could run code or produce a partial result. I need to check the implementation to be sure it uses a strict parser only. I want a test that fails loudly if that ever changes.

I'll put several inputs through the existing write helper in one loop, printing the content on failure. The first is an object whose value is an immediately invoked function. The second is a valid object followed by a comma and an endless loop. It catches both evaluation, which would hang the test, and parsers that accept a valid prefix and ignore trailing text. The third is unquoted keys, single quotes and a trailing comment, which only lenient parsers accept. Each must give an empty table, and the log line count must stay as it was before, matching the syntax-error case.